The start and end date boxes (Text3 and Text4) in the toolbar accept any text and store it unchecked. A date that cannot be read silently turns into today at the next reload, and pressing Enter in a box only moves the focus to the chart without reloading anything. Pressing Enter should reload the chart with the range in both boxes. An unreadable date should be refused, with the old text kept and the status bar saying why. The calculator menu item ("tjsq") should also tell the user when no desktop calculator is installed, instead of doing nothing visible.

Today SetStartDateText and SetEndDateText copy the text straight into ws_.startDateText and ws_.endDateText. Nothing is validated, so a typo such as "13-01-2020" or "2020-06-30" sits there until the next reload quietly reads it as today. The window's returnPressed handler only calls chart_->setFocus(), so Enter does not reload. I want one private helper, SetDateText, that both setters share. It rejects text for which DateTextToNumber gives 0, puts message 43 plus the typed text in the status bar, and returns false so the window can put the old text back. When the date can be read, it normalizes the text with NormalizeDateText to "mm-dd-yyyy" before storing it.

A dateErrorShown_ flag lets me clear the complaint back to message 5 once a readable date actually changes a box. That way a valid edit does not overwrite other status text for no reason. EnterDateBox(box, text) does the same check. If the check passes, it drops the reference index, because that index was loaded for the old range, sets redrawFlag, reloads and finishes. It does nothing when the window is disabled or when box is not 3 or 4. The status label has to switch to plain text, because it now echoes what the user typed.

For the calculator, the search over PATH moves into the model as FindCalculator. The model keeps the found path in calculator_ and raises DialogRequest::Calculator only when a program is found. Otherwise ReportNoCalculator shows message 39 followed by the candidate names in a warning box. Tests should pin down several things: Enter reloads with a normalized start date, and each bad input leaves the old text and the last bar unchanged while adding two M43 statuses. A good leave clears the error with "M5". An empty PATH directory produces the warning, and an executable xcalc placed in PATH is picked up.